When a work reminder is modified without setting its schedule again, the stored occurrences are kept, and SMS reminders are then counted and submitted for every one of them, past ones included. Occurrences that are already over should not get reminders. They would still be paid for, and the confirmation count overstates what goes out.

ReminderCommit builds the submission items straight from task.occurrenceTimes through TaskReminderItems. When a modify keeps the stored schedule, that list comes from the database and can hold occurrences before now. Each of those still becomes a timed SMS. Page 3's OnFinish separately multiplies the tip numbers by the occurrence count for its confirmation, so the prompt and the submission both count past slots. I filter inside ReminderCommit, on a copy of the task, dropping occurrences earlier than now at minute precision. The occurrences are stored as "yyyy-MM-dd HH:mm", so comparing them as strings against now in that format is an exact check. An occurrence equal to the current minute stays. The filter touches only the items: the commit's occurrences and completion state still come from the full task.

OnFinish then has to count commit.submission.items instead of its own product, so the prompt matches what is sent. That means building the commit before asking. The kept path should also carry over isSingle, periodType and periodValue1/2 from the existing task, so the next modify opens on the same rule. A test should pin down a kept weekly schedule with past dates, the number in the confirmation text, and only future items being submitted.